Opening a large PDF freezes the window. The reader runs on the window's own thread and only lets events through now and then, so the progress bar, the cancel button and the rest of the window respond late and unevenly. Any reader message pops up over the progress window while reading goes on. The window should keep responding for the whole open, cancel should take effect promptly, and the reader's messages should appear once the open has ended. A refused or cancelled open must still leave the previous document, or none, in place.

Today ReadIntoFreshDocument runs the reader on the window's thread. The reader calls PumpMessages as it goes, and the window processes pending events there, holding them back until a few milliseconds have passed since lastPump_. The other file spells this out: kPumpIntervalMs is 8, because pumping costs more than interpreting a token. So the window only answers at those points. A long stretch inside the reader without a pump leaves everything frozen. Errors are counted in errorsWhileReading_, and messages are shown as they come, on top of the progress window. The tests reach in through TDialogHooks::pump, which runs on every pump.

The cause is structural. Shorter pump intervals only trade speed against responsiveness. I want the reader on a thread of its own, with the window running its normal event loop meanwhile. That is ReadOnReaderThread, which takes the fresh TPdfDocument and the path and keeps readerThread_ while it runs. The reader still talks to its UI through callbacks, and those now fire on the wrong thread. So every document reports through one object, TReaderBridge, and ConnectReaderBridge hands its signals to the window. The bridge must exist before the first document is made and still exist after the last one goes. Declaring bridge_ ahead of doc_ gives that order, since members are destroyed in reverse. While reading_ is set, the window's document callbacks still leave the shown document alone, as they do now.

Messages can no longer be shown as they come, because the reader would keep running under the dialog. I collect them in readerMessages_ as text plus a flag and show them once the open has finished. The bool probably marks an error against a plain note; I still need to check what the reader passes. That pair replaces errorsWhileReading_. Whatever used the count, such as the outcome of an open, has to read the collected messages instead.

The pump hook loses its meaning. It becomes readerStep, called on the reader's thread whenever the reader looks up from its work, with the status label it set last. A test can then cancel, or check progress, at a known stage. Any hook that touches the window must cross to the window's thread with a blocking queued call, and the header comment says so, since otherwise tests would race the GUI.

The window class is too large to reason about threading in, so I split it up at the same time. The tabs become widgets of their own: TOpenTab, TFontsTab, TInfoTab and TSaveTab. The file browser sits alongside a TRecentFiles, which RememberOpenedFile probably feeds after a successful open. Page turning, zoom, preview and diff, the font table and hovering move into TFontsTab, which owns its view state and takes the document through SetDocument. Its event filter for the wheel on the spin fields goes with it. The info-field editing and fillingInfo_ probably move to TInfoTab. The window keeps the commands that change the document, and the QElapsedTimer include goes away.

Edge cases: closing the window during an open must still wait, using closeAfterOpen_, and must not delete the document under the thread. A cancelled or refused read must never reach ShowDocument, and the thread must be joined before its document is freed. Drag-and-drop and the open dialog must stay blocked while reading_ is set. Tests should check several things. Cancel issued from readerStep ends the open and leaves the old document shown. Messages appear only after the progress window closes. readerStep runs off the window's thread. A successful open swaps in the document and refreshes every tab.